The native preprocessing extension keeps its cached Python classes and interned attribute-name strings in one process-wide state object, which lives until interpreter exit. Those cached references should instead belong to the loaded module instance. They should be released and visited together with the module, so teardown and garbage collection stay correct under subinterpreters or repeated interpreter initialisation. Its sibling tracking extension should get the same treatment.

Right now `state` is an `ExitScoped<State>`. `NB_MODULE` calls `state.emplace()` with no argument and then fills `s.feature_binning` and the bin classes through `import_class`, while the long list of `nb::str` names comes from their in-class initialisers. Because the holder is exit-scoped, nothing ties these references to the module object. They likely outlive it, or get dropped at a point the interpreter does not expect. I want the state owned by the module, so the holder becomes `ModuleState<State>` and `emplace` takes `m`. The module's lifetime then governs the state's lifetime.

For the holder to traverse and clear the members, it needs to enumerate them, so I give `State` a `static constexpr references` tuple of member pointers. It has to list every Python-holding member. A missed one would leak or escape GC, so I check it field by field against the declarations. `load_api(m)` runs before `emplace`, probably because the holder relies on it. The model_tracking module gets the same pattern, and there `emplace` moves ahead of `declare_records`. A test should import, reload or tear down the module and confirm that the state is cleared without crashes or leaked references.